The command-line tool can now ask DNS first during `check` and `lookup`, through `--dns-first`, `--no-dns-first`, `--dns-server HOST:PORT` and `--dns-rate N`, or through the DnsFirst, DnsServer and DnsQueriesPerSecond settings. The help text mentions none of this. A user reading `--help` can't find these options, doesn't know what a DNS-settled verdict means, and doesn't know the defaults. The help should list the options in the lookup and check usage lines. It should also explain them in one block: what DNS-first does, which setting each option stands for, and the defaults.

Today helpText() builds one large commands string, then appends storeHelpText() and the Options block. Neither the lookup usage line nor the check usage line lists any DNS option, even though lookup now parses DnsOverrides through takeDnsOverride. The lookup usage error already names `[--dns-first]`, so the help is the piece that lags behind. I want the help to match what the parsers accept. Without that, `--help` is an incomplete reference.

I'll append a continuation line, `[--dns-first] [--dns-server HOST:PORT] [--dns-rate N]`, under both the lookup and check usage lines. The columns of explanation text stay where they are. The longer explanation covers both commands, so repeating it under each would be noise. I'll put it in its own section, in a small dnsFirstHelpText() in an anonymous namespace. It goes between storeHelpText() and Options, the same way the store section sits in that concatenation. The section says a name delegated in its extension's zone counts as registered without a registry query. It lists the evidence recorded: protocol dns, the server, the name servers, the time. Every other name is asked as before. DnsFirst decides when no flag is given, and it is off by default, which matches m_dnsFirst = false. `--no-dns-first` turns it off. check's summary counts the names settled by DNS. The section also names DnsServer, whose default is each extension's own name servers, and DnsQueriesPerSecond, which defaults to 200 per name server with 0 meaning unpaced. Those values match m_dnsQueriesPerSecond and the comment in Preferences.

The defaults and key names in the text must track Preferences. A help test should check that the text contains `--dns-first`, `--dns-server` and `--dns-rate` and names DnsFirst. It should also check that the section comes before "Options:". I still need to confirm that check's parser accepts the same options, and that its summary really reports a DNS-settled count, so the help doesn't promise more than the code does.